The bone controller code in obj3d/motion_ctrl defines its own general vector, quaternion and matrix helpers. It also reaches into disp/disp_fade.h, the scene fade module, for clamp01, vec3_sub, vec3_lerp and vec3_normalize. Other code repeats the same small things: the motion player keeps its own pi and identity constants, and the tool code has its own pi and its own Euler-matrix code. The motion and tool code should get these helpers from one place in the math library, not from a display module. Every result, including the zero-length and degenerate cases, must stay the same.

Today motion_ctrl ends with a block of vector operations that have little to do with bone controllers. vec3_len_sq returns 0 when the squared length is below 1e-10, and vec3_len takes the square root of that result. vec3_dist also clamps to 0 below 1e-10, and dist_sq is an alias of vec3_dist_sq. The scale, add, dot, cross and quat_identity functions are thin wrappers over the vm_* calls. quat_rotation_between_about returns identity when either arm from the pivot has a squared length under 1e-6. mat_from_quat_pos treats a null pos as the origin. mat_from_euler_y resets the output to identity before it applies the Euler angles. The private header declares all of these, along with clampf and clampi. Its comment says the rest of the helpers come from disp/disp_fade.h, which is how a fade module ended up included in motion code.

The root problem is where things live, not what they do. disp_fade's vec3_normalize returns a zero vector when the squared length is zero or NaN. The motion helpers have their own thresholds. The constants are copied with different literals: MOTION_PI, TOOL_PI, and the 6.2831855f/360 used for degree conversion. tool_mat_euler repeats what mat_from_euler_y already does, which is identity followed by vm_mat_from_euler. I want one shared small-math header that carries these helpers under their current names. Motion and tool code would include it, and shared constants would replace the local pi and identity values.

I could rewrite each call site to use the raw vm_* functions directly, but that would change behaviour. The raw functions do not have the 1e-10 and 1e-6 cut-offs, the NaN guard in vec3_normalize, or the null handling in mat_from_quat_pos. The reach solvers depend on those cases. motion_solve_two_bone, for example, bails out when vec3_len_sq reports zero for r2 or r0. So I keep the names and their exact semantics, and only move the definitions. That way callers in the motion code compile against the same calls without edits. Using MOTION_IDENTITY and the local pi would keep working, but it would leave duplicates in place, so those switch to VM_MAT_IDENTITY and VM_PI.

I need to watch the edge cases. The moved bodies must keep the thresholds and the double-precision, NaN-aware normalize exactly as they are. tool_mat_euler delegating to mat_from_euler_y is equivalent, because both reset to identity before vm_mat_from_euler. The degree factor becomes VM_PI / 180, which may differ from 6.2831855f / 360 in the last float bit. I still need to check VM_PI's literal against MOTION_PI and TOOL_PI, because the fade curve in motion_player_update and the patch rotation in tool_patch_init both use pi.

Other code has to follow. The private header loses its vector block and the clampf/clampi declarations, and motion.cpp loses those two definitions. disp_fade keeps only its scene step, random range and fade_ratio, so its vec3_normalize and colour channel helpers move out. Anything that used them through disp_fade.h probably needs a new include, and I still need to look at where the colour helpers land and who calls them. The tool file gains the constant and small-math includes.

Tests should pin down the behaviour that the move must not change. vec3_len_sq and vec3_dist should give 0 just under 1e-10 and a nonzero value just above it. vec3_normalize should give zero for a zero or NaN input. quat_rotation_between_about should give identity when a point sits on the pivot. mat_from_quat_pos with a null pos should put the translation at the origin. tool_mat_euler should return the same matrix as before. The fade weight t at a few fractions should match the old pi-based curve.